When a goods bill is opened in the bill editor, the warehouse column of each line shows whatever the line was stored with. Every line is actually posted into the bill's header warehouse, so the grid can show something other than what will happen. It also goes stale as soon as the header warehouse or a line is edited. The column should always show the header's warehouse, chosen by the bill's direction, and fall back to the line's own warehouse only while the header has none. Separately, when the attachment pane is on, reloading a bill should refresh its attachments too.

Today `LoadProp`, for a goods bill, bulk-loads the lines through `mdlMtl::LoadMtlRsToGrid`. It then walks every row that carries a `clsMtl` and calls `mdlMtl::UpdateTailGridByRow` to fill the derived sums and tax, and finally totals the grid with `GridCalcSum`. Nothing touches the `CKName` column, so it shows the warehouse stored on each line. In `UpdateAllMtl` the same row refresh runs after a line changes, and it also leaves the warehouse cell alone. The result is that a line can display a warehouse the bill will never post it to.

The rule I need is the one the line store applies. A transfer (order type 57) shows its lines out of the issuing warehouse. Types 56 and 58, and 4701 through 4704 inclusive, use the receiving warehouse. Every other type follows `InOutType`: receiving when it is 1, issuing otherwise. The header value should come from the live header controls, meaning the `InCK`/`OutCK` items in `mCtrlItems`, trimmed. That way an unsaved edit to the header is reflected. Only when there are no controls, or no item with that key, do I fall back to the stored `mcOrder->InCK`/`OutCK`. With no `mcOrder` at all, the answer is empty.

I'm splitting this into two small members. One computes the warehouse and the other writes it into the rows. The alternative is folding the rule into `UpdateTailGridByRow` in the goods module, but that module probably doesn't know the bill type or the header controls. The writer skips non-goods bills and grids without a `CKName` column. It skips rows that have no `clsMtl`. It only calls `setTextMatrix` when the text actually differs, so edit notifications don't churn. If the header warehouse is empty, meaning none has been chosen yet, each line keeps showing its own `CKName`, so a stored bill doesn't go blank.

In `LoadProp` the per-row tail refresh and the warehouse pass now run inside one `lw::ui::FlexRedrawGuard` scope. Writing many cells on a long bill would otherwise repaint and notify per cell. I close the scope before `GridCalcSum`, so the sums are computed once the grid is live again. In `UpdateAllMtl` I call the warehouse pass right after the row's tail refresh, which keeps an edited or new line consistent. I should also check whether a header warehouse change already triggers a grid refresh. If it doesn't, the column will lag until the next line edit, and that needs a follow-up hook.

At the top of `LoadProp`, when `mlShowFJ` is 1, I load the bill's attachments. This happens before the early return for types with no line table, so the pane follows the bill even then. The new attachment-pane file supplies `LoadAttachments`, `SetShowFJ` and the pane itself.

Tests should cover several cases. A type-57 bill shows `OutCK` on every line. Types 56, 58, 4701 and 4704 show `InCK`, and 4705 falls back to `InOutType`. A typed but unsaved header value wins over the stored one. An empty header leaves each line's own warehouse. Non-goods bills and grids without `CKName` are untouched. The column totals still match after a load.